Today a command-line data-file run is stopped by SIGINT or SIGTERM through a process-wide stop request that the whole program shares. The run should instead be stoppable by a request meant for that run alone. Stopping should still end the fit between engine calls, the same way a failed fit ends. This keeps the command-line front end working now that the run no longer lives on shared global state.

Right now RunDataFile sets up the shared model and the platform globals (Model(), ThePlatform()), then calls RunSequence. The signal handler in main calls the global varsel::RequestStop(). The run code is moving to varsel::Run, which takes a window and a RunOptions and returns a RunResult holding the summary. Given that, a global stop flag no longer fits. The stop request should ride in with the options. So the header's RunDataFile takes a StopToken, which means it has to include varsel/Stop.h. The .cc puts the token into options.Stop.

I give the token a default of {} so that existing callers and tests that never stop keep compiling. A default-constructed token probably never reports a stop, but that needs a look in Stop.h. main keeps a single StopSource at file scope, because the handler has to reach it. It passes Token() to the run. Request() has to stay async-signal-safe, and that is worth checking. A test should pin down that a requested stop ends the fit and that the return value is 1, as a failure's is.